The instrument simulator answers each question at once, or after fixed real-time delays. That is unlike a serial instrument, which answers some hundreds of milliseconds later and sends its bytes at the baud rate. The simulator also cannot send a stray line on its own. So nothing checks that a driver reading back to back over a slow line keeps only the answer to its own question. We need a serial-like, reproducible answer timing on the test clock and an optional stray line. Tests also need to see what was sent for each request and which strays went out.

Today `feed` collects the pending answers and sends them with `sendPiece`, timed from `delayMs` plus the split-fault gaps on real time. The only record of a reply is `replies()`. When a driver reads fast, a late or repeated line looks like the fresh answer. A test therefore has to compare each reading the driver keeps against what the simulator actually sent for that question. The simulator keeps no such per-request pairing. It also cannot produce a stray line of its own or the pacing of a serial line.

I'll add a serial mode to the header. `sendSerial` draws an answer delay from the fault range and queues pieces with `queueSerial`. `drainSerial` is driven by a timer and emits bytes `byteUs` apart. `m_serialFreeUs` tracks when the line goes idle, so a later answer waits behind bytes still in flight. All timing uses the installed clock rather than `QElapsedTimer`, so a test's fast clock runs it fast. The delay draw comes from a fixed-seed LCG in `m_answerDraws`, so a failing run repeats exactly. Reusing `sendPiece` would tie the timing to real time and lose that.

For the stray line I keep `m_lastAnswer`, the last non-empty answer line, and send a copy with its digits replaced. That copy parses as a plausible reading but no question asked for it. It goes out before the answers, or after them when `strayAfterMs` is set. `answers()` pairs the last request of each feed with the last line queued in that feed, or null when none was. `strays()` lists what was injected. Both are guarded by the mutex like `replies()`.

A test should run every driver with 0–450 ms answers at 9600 baud plus a stray, and check that each kept reading equals `answerSent` for its question.